The resource tests are spread over many small cases that each set up the same fixture and repeat the same loops. One checks pictures' sizes and transparency, another caching, another release order, and two more the missing-resource paths. One case also inspects the pixels of the see-through figures, which checks the artwork rather than the accessors. The accessor table carries a numeric id that no test uses. I want the file reduced to a few broader cases that still pin down every accessor contract. Then each rule is stated once and the file is easier to read and keep in step with the code.

Today the file has seven tests over one table, `kPictures`, whose entries hold a name, the accessor, an unused `id`, a transparency flag and an expected size. One test reads every picture and checks size and `transparent()`. Another checks that each accessor reads once and returns the same object, and does the same for `leerCursor`. A third fills `r1`, `leerCursor`, `m1` and `ball2` in a scattered order, expects `releaseAll` to return them in shutdown order and then reloads `r1`. Two tests cover missing resources, one for `b1` and the cursor and one for the transparent figures. The last is a pixel scan that looks for white holes and light outlines in `ball2`, `hinternis` and `maus2`, and it alone needs `kWhite`, `<algorithm>` and `<tuple>`.

The overlap is the problem. The size test, the caching test and the release test all walk the same accessors. The two missing-resource tests differ only in which accessors they try and what failure they expect. I will fold the first group into one test that walks `kPictures` in reverse. For each accessor it takes the read count, fetches the picture, checks that a second fetch gives the same pointer and that the count rose by exactly one, then checks transparency and size. Size is compared as a `QSize`, and only when the table's width is non-zero. Filling in reverse order makes the release-order check meaningful. I build the expected list by inserting each name at the front, so it ends in the table's own order, the shutdown order, and then I append "leerCursor". The cursor part follows in the same test: read once, shared, not an arrow, and every pixel of its image fully transparent.

The reload count needs care. I take the cursor's `before` just ahead of the first `leerCursor` call. `oldR1` comes from a slot that is already filled, so it costs no read. Then `releaseAll` must equal the built list, a second call must return an empty list, and a fresh `r1` must be a different object. The count at the end is therefore `before + 2`: one read for the cursor and one for the reloaded `r1`.

The two missing-resource tests become one that covers every accessor. Both readers return null while `present` is false. A transparent entry must throw `platform::NilObjectError` and every other entry must give null, and the cursor must give null too. `releaseAll` stays empty, because no slot was filled. After `present` becomes true, every accessor must give a picture with the right transparency and the cursor must be non-null. The single total `before + 2 * (std::ssize(kPictures) + 1)` then shows that each failed attempt was a real read and that the later call read again. That replaces the old double `EXPECT_THROW`. The reader now hands out a 30 by 30 picture for every id, so this test checks no sizes.

I drop the pixel scan altogether. It checks how the embedded figures were drawn, not how the accessors behave. Removing it frees `kWhite`, `<algorithm>` and `<tuple>`. The `id` column goes as well, because nothing reads it. `std::ssize` is C++20, so I should make sure the build standard and the existing includes provide it.

Each merged test opens with a comment that states its rules, since the name alone can no longer carry them. The other test files get the same consolidation, with related cases folded together and grouped fields compared as tuples, so the style stays consistent across the suite.